The faulty-compiler test keeps its own private helper for reading a whole file into a string, and the shared hostile-test helpers duplicate the same logic inline. Reading a file whole should live in one shared place that every test uses, so the copies cannot drift apart.

This test file defines readFile in an anonymous namespace, along with the fstream include that only it needs. The test uses it to read each "fds." log under the logs folder and compare the contents with two "/dev/null" lines, expecting seven such streams. Meanwhile the hostile helpers module reads "run." logs in runs() with the same ifstream and istreambuf_iterator idiom written out by hand. That makes two copies of one small helper.

I am moving readFile into the hostile namespace next to exists(), and I am making runs() call it. This file then drops its local copy and the fstream include, and calls hostile::readFile. The helper's behaviour stays the same: binary mode, the whole file, and an empty string if the file cannot be opened. This test probably already includes the hostile header, since it uses that namespace. The header still needs a look to confirm it declares readFile. No new test is needed, because the existing comparison of the seven fds streams already covers the helper.